The enum constants in the fl layer use mixed-case names such as KeyDown, TextInput, Quit, Normal, Keep and Input. Other constants such as Keyboard::ENTER and Event::FOCUS_IN are already upper case. The names should follow one upper-snake-case convention throughout, so readers are not left guessing which style a constant uses. All callers, including these scores-menu tests, must keep compiling.

Right now InputEvent::Kind, StageDisplayState, TextFieldType and Text::Overflow spell their enumerators in CamelCase. The class constants next to them, Event::FOCUS_IN, KeyboardEvent::KEY_DOWN and Keyboard::ENTER, are all upper-snake. The clash is clearest in Application::deliver, where InputEvent::Kind::FocusIn maps onto Event::FOCUS_IN. I am renaming the enumerators themselves, for example KeyDown to KEY_DOWN, TextInput to TEXT_INPUT, WindowLost to WINDOW_LOST and Normal to NORMAL. I am not adding aliases. Two names for one value would leave the inconsistency in place and let new code pick either.

Once the enums are renamed, every use has to follow, or the build breaks. That covers the SDL backend's translate and poll, Application::changeDisplayState and deliver, the text tests, and in this file pressEnter and the typing test. These test edits are mechanical. The events carry the same values and positions, so behaviour does not change. The existing tests are the check: the ENTER key-down/key-up pair and "Ann" typed into the focused name field should still give the same results. The rest of the project probably also needs a search for the old spellings before this is done.